The platform layer has grown tangled. Window code has to pull in the whole page bridge just to build the script that delivers an event to a page. App setup, view creation and default-app launching also sit in classes that do too much. Split these responsibilities so each piece depends only on what it uses, without changing how events reach pages.

The web window code builds event scripts through Bridge::event_script. That is used for the close request, whose result says whether the page listens, and for both deliver_event overloads. So it includes the bridge header only for a static helper. Around it, App is being broken up. The builder is leaving app.h, views are moving from the bridge to a view factory, and opener's launch helper is becoming a shared default-app function. In the same spirit, I'm turning the event script into a free function, platform::event_script, declared in its own small header that needs only <string> and json.h. The window code then includes that header and calls the function directly.

I'm not keeping a Bridge forwarding method. That would leave the window still tied to Bridge, which is the dependency I want gone. The script's behaviour must stay exactly as it is, since request_close relies on it evaluating to whether the page listens. The other places that call Bridge::event_script still need a look, and the bridge's own definition has to move into the new unit. A test should check that the free function gives the same text for a null payload and an object payload, and that a listening page reports true.